The residual table in the fit report is hard to read. Names are cut to 16 characters and columns have fixed widths. A value that rounds to zero shows as "-0.000". The "largest" mark can land on a pair that ties with others once rounded to the millimetre. The table should size each column to its widest entry, print zero without a sign, and mark the largest residual only when it really stands out among the pairs used.

Today FitReport builds the table inline. Widths are fixed: 3 for the number, 16 for the name (the name is truncated with left(16)), and 9 for each value. Fixed prints whatever QString::number gives, so -0.0004 comes out as "-0.000". A row gets the mark when its index equals summary.worst and summary.largest is above zero. That marks one of several equal pairs, it marks even a single pair, and it can mark a pair whose printed value matches another's. I will pull the table into a public function, ResidualTableLines, declared in this header next to ResolveFitAndPivot, so a test can call it directly. That needs QStringList, vector and control_point_fit.h included here. Fixed drops the sign when every remaining character is a zero or a dot. The mark applies only when at least two pairs are used and the worst, rounded to the millimetre, is strictly larger than every other enabled pair. Disabled pairs are ignored. The test should pin down negative zeros, ties at the millimetre, a disabled larger pair, a single pair, a long name, and row numbers past a thousand keeping the columns aligned.